The window title always reads just "图片压缩", whatever picture is open. A user comparing quality settings has to look at the size label to see how big the encoding will be, and nothing tells them how that compares with the file on disk. The title should name the open file with its size on disk and, once an encoding is shown, that size too, with the percentage change. It should follow a load, every refresh of the preview and a save over the file. A save can take a moment and gives no sign that it is running, so the pointer should show busy while it works.

Today the title stays at the bare application name. `refresh_preview` updates the preview, `标签5` with `size_text` of the preview bytes and the status bar, but not the title. Nothing keeps the size of the file on disk either. So the user can see the size of the encoding but not what it is being compared with. I plan to keep `state.file_bytes`, taken from a `size_on_disk` helper that returns -1 when the path is not a regular file. Then `write_window_title` gets called at the end of the refresh callback and builds the title from the path, the disk size and the shown size, with -1 standing in for an empty preview.

I want the formatting in one pure `window_title(path, file_bytes, shown_bytes)` function so it can be tested without a window. The edge cases need exact rules. With no path, the title is just the app name. With a file but nothing shown yet, it gives the name and its size. An unknown disk size drops the "before" size. An empty file gets no percentage, because that would divide by zero. A change too small to show still keeps its sign, as in "-0.0%". A Windows path with backslashes must still come down to the bare file name. These cases go into a data-driven test next to `size_text`.

After a save over the open file, the disk size has to be read again. Otherwise the title keeps comparing against the old file. I still need to check where the save path updates `file_bytes`, and whether a save to a different path should change it. For the pointer, I am adding a small RAII `BusyPointer` that sets the override cursor to `Qt::BusyCursor` and restores it in its destructor, so every way out of the save puts the pointer back. I expect the save to defer some work through the event loop, which is why the test can see the busy pointer right after the click.

The integration test writes a JPEG at quality 60 and drops it. It checks that the title starts with the file name, its disk size, an arrow and the caption of `标签5`, and ends with "%) - 图片压缩". It moves the slider to 100 and expects a "+" change. Then it clicks `按钮2`, checks the busy cursor, expects "(0.0%)" once the saved file matches the encoding, and checks that no override cursor is left.